The block pattern search has two entry points, CountFrom and FindFirst. Each repeats the same preparation before calling the shared scanner: clamp `from` to at least 1, give up on an empty pattern or one that cannot fit after `from`, convert the 1-based position to 0-based, and split the view into a pointer and a size. The scanner itself depends on those checks but does not make them. I want the scanner to take the block and the 1-based position directly and be correct for any input. Results must stay the same, and future callers should not be able to skip the guard.

At present Scan takes a raw data pointer, a size, the pattern and a 0-based `begin`. It computes `lastStart = size - m` and the pattern's anchor without checking anything first. It only behaves correctly because CountFrom and FindFirst have already raised `from` to 1 and returned 0 when the pattern is empty or `from - 1 + pattern.size()` exceeds the block size. So the precondition lives in two callers rather than in the function that needs it. A third caller would have to copy the guard exactly, and it is easy to get the off-by-one in the 1-based conversion wrong.

I will make Scan take a QByteArrayView block and the 1-based `from`. It will compute `begin` as `qMax(from, 1) - 1`, read the data pointer and size from the view, and return before any work when `m` is zero or `begin + m > size`. The callers then reduce to their callbacks. This keeps their results the same: CountFrom's counter stays 0 and FindFirst's `first` stays 0 when nothing is scanned, which matches the early returns they had before. I prefer this to keeping the pointer-and-size signature with a separate checking wrapper, because that would leave two layers for the same contract. The doc comment should describe `from` as 1-based. I should also check whether FindLastStartingBy, or anything else in this file, calls Scan or repeats the same clamping; it probably does its own bounds handling.

Tests should pin down the edges. A `from` of 0 or a negative `from` should behave exactly like 1. An empty pattern should give a count of 0 and a first match of 0. A pattern longer than the block should give 0. A `from` past the last possible start should give 0. A match ending exactly at the block's end should still be found and counted.